The soak bench keeps its own plumbing for the emulated meter and the program under test: a private plug/unplug wrapper around the testbed and simulator, its own process start and stop, and its own /proc reading for memory, threads and open files. Other benches already get this from shared helpers, so the soak bench is a second copy that can drift. When the soak fails, it only prints a log path inside a temporary directory, and that directory is probably gone once the bench exits. I want the soak bench on the shared meter and program helpers, and I want a failure to show the end of the program's log in its own output.

Today the bench has a PluggedMeter class. Each plug builds a new one: it adds a USB serial device with a new serial and tty name numbered from m_plugs, makes the host end non-blocking, starts a MeterSimulator on it, and unplugs and stops on destruction. Soak holds it in a unique_ptr, so "no meter" means a null pointer. It also keeps a QProcess with stdout and stderr going to ammeter.log in a QTemporaryDir. sampleOf reads VmRSS and Threads from /proc/pid/status and counts entries in /proc/pid/fd. On failure, main prints exitDescription and the log path. That path sits inside m_dir, which is probably removed when Soak is destroyed on return, so the reader is sent to a file that no longer exists.

I'll build Soak on MeterBench, SimulatedMeter and AmmeterProcess. The bench gives one meter, made once with serial SOAK0001, and I plug and unplug that same object instead of replacing it. Plugged state becomes m_meter->isPlugged(), and the simulator of the current plug is m_meter->line(). The program becomes an AmmeterProcess, which reports pid, thread count, open-file count and its collected log lines. So sample() only needs the resident size, which I still read from VmRSS, and a failure can print logTail(30) straight to stdout. I keep copying the program into the temporary directory, because it writes Settings.ini beside itself.

I could keep the two fault fields and write to each in every branch of misbehave, as the code does now. But the pattern of "store the fault, then apply it if a meter is present" is repeated everywhere, and clearFaults is one more path. One setFaults(kind, faults) that stores the value in m_faults and applies it when plugged removes that repetition. plug() then applies both stored faults to the fresh simulator, because each plug starts clean. m_faults is indexed by the RequestKind value. That only works if MeasurementRequest and CalibrationRequest are 0 and 1, so I still need to check the enum.

Noise no longer has a wrapper that owns the fd. I ask the testbed for the host fd of "/dev/" plus the meter's port name, set O_NONBLOCK in plug(), and look the fd up again in writeNoise. I do not cache it, because every plug probably gets a new fd. The noise branch still plugs first if needed, so there is always a port to write to. The old code never reused a tty name within one testbed. I still need to check whether SimulatedMeter keeps the same port name across replugs and whether the testbed accepts that.

Exit reporting moves to the finished signal, which I connect in startProgram and which fills m_exit. The crash text loses QProcess's errorString, but the log tail now carries the useful part. If the program dies between two runFor calls, the signal should already be delivered by the time programRunning() is checked, since runFor spins the event loop. MeterBench is now constructed before the inMockEnvironment check, because the comment requires the emulated /sys and /dev to exist before anything looks for ports. The plug bench needs the same reordering of its UsbTestbed. A few includes become unused: QDir, memory.

To test, I'd run a short soak under umockdev-wrapper through scripts/soak and watch several things. Replugs and replug bursts should come back online. Faults set while unplugged should still apply on the next plug. Noise writes must never block. The samples should show the same kind of thread and fd counts as before. Killing the program partway through should print "crashed" together with the last log lines rather than a dead path.